An 8-bit PCX file of version 5 or later that has lost its trailing 256-colour table still decodes as a complete picture. It silently comes out in grey levels, so callers treat it as a good image. This should be reported as a truncated file, the way other cut files are, while still returning the grey-level picture. Older versions without a table should keep decoding as grey with no error.

In DecodePcx, for 8-bit data I look for the 0x0C marker 769 bytes from the end and read the colour table after it. When the marker is absent I quietly fall back to a grey ramp, and the final return depends only on `complete`, which tracks the pixel data. For versions before 5 a missing table legitimately means grey levels. From version 5 on the table is required, so its absence almost always means the tail of the file was cut off. A table-less version 5 file should come back Truncated, not Ok.

I don't want to fail outright, because the grey picture is still a usable preview and Truncated already means "image delivered but incomplete". So I keep a `paletteMissing` flag, set it to `h.Version >= 5` in the fallback branch, and combine it with `complete` in the return. While I'm here I'll note that 1-bit images use black and white regardless of the header colours. Tests should check three cases: a version 5 8-bit file with its table removed returns Truncated but still fills `out`; an older version without a table returns Ok; an intact version 5 file returns Ok with its colours.